The "Venda" sale can only send a document loaded from a file chosen through the sale button. A test sale built from a form also needs to go through the same sale flow: activation-code prompt, call, error report and receipt. Today it would have to duplicate all of that.

Right now on_Vende_clicked does everything in one body. It loads the chosen file through loadDocument with the title "Venda", asks for the activation code through runActivationCodeStep, and clears Com. Then it calls EnviarDadosVenda with a fresh session number, the code, and documentBuffer, and goes on to handle the answer. The header now declares on_VendaTeste_clicked, whose document comes from a form rather than from documentBuffer. So the work from the activation code onward has to accept any document. I'll split it into sendSale(const char* document), a private helper rather than a slot. The slot keeps only the file loading and then passes documentBuffer along. Copying the body into the new slot would make two sale paths that drift apart. Copying the form's text into documentBuffer would reuse a buffer that belongs to the file load, so I'm not doing that either.

The helper keeps the "Venda" title for its reports. The pointer must stay valid for the whole call, which holds for documentBuffer and for a QByteArray the caller keeps alive. A refused file still returns before anything is sent. The test client gets a matching sellDocument(const QByteArray&) so tests can sell a document built in memory. A test should pin down that such a sale produces the same answer and receipt as one sold from a file.